defectkit can export instances, check placements and compute bounds, but it has no way to drive an external solver over a whole instance set. Today every instance has to be exported, solved, checked and tabulated by hand. Wanted are two commands: `run`, which runs a solver on each instance under time and memory limits, checks each placement and tabulates the results into a folder, and `results`, which prints those tables and a summary later, optionally as JSON.

The commands header declares an options struct and an entry point for each subcommand; PlaceOptions with run_place is the last of them. I am adding RunOptions and ResultsOptions in the same style. RunOptions carries the instance-set options (SetOptions), the output folder, the solver command (or "builtin"), the format (default "packingsolver"), a time limit of 60 seconds, a grace of 5 seconds beyond 1.1 times that limit before SIGTERM, a memory limit where 0 means none, jobs, an instance list where empty means all, three flags, and the version string for the manifest. ResultsOptions is only the folder plus a json flag.

The run command has to write PackingSolver input for one instance at a time. So I am turning the exporter's private per-instance helpers into public functions instead of copying them. The CLI needs run_cmd and results_cmd, with checks on the option ranges. Tests should cover the defaults, the empty instance list, and the fact that 0 means no memory limit.